If a process forks while another thread is inside a manager call, the child inherits the "a call is running" mark, and nothing in the child ever clears it. The child should be able to make manager calls afterwards, just as a fresh process could.

Calls are serialised through the process-wide atomic g_running. The thread-local t_depth probably lets a thread's nested calls pass its own turn. After fork, only the forking thread exists in the child. If some other parent thread held the turn at that moment, its call never finishes there, so g_running stays true and every call in the child probably waits or fails for good. The same problem appears in other files that set state up afresh after fork, so I handle it the same way with a pthread_atfork child handler.

The handler does not simply clear the flag. The forking thread may itself be inside a call, and its later exit should find the turn still held by it. So the handler sets g_running to t_depth > 0, read on the forking thread. That thread is the only one in the child, so a relaxed store is enough. The handler is registered once at static initialisation by storing pthread_atfork's result in a namespace-scope const.

Tests should cover both cases:
- Another thread is mid-call at fork. The child can then make a call.
- The forking thread is mid-call at fork. Its call finishes normally in the child, and later calls still work.